The HTML DOM wrapper can append a child or replace one, but it cannot put a node before a given child. Link decoration has to place new spans at exact spots among a paragraph's children, in order. That includes pages with thousands of links in one paragraph. I want the standard DOM insertBefore behaviour: insert before a child, or at the end when no reference is given, and move the node if it is already in the tree.

Today THtmlNode offers AppendChild and ReplaceChild. ReplaceChild already uses the LinkBefore helper, and LinkBefore treats a null `before` as "append at the end". So InsertBefore can be built from the same pieces: Detach the new node from wherever it sits, then LinkBefore it next to the reference. The checks should follow ReplaceChild's style. Both nodes must belong to this document, the parent must be an element, and a given reference must actually be a child of this node. The new node must not be this node or one of its ancestors, which IsAncestorOrSelf decides. If the new node is the reference itself, nothing needs to move and the call should still succeed.

IsAncestorOrSelf currently walks up from the target through every parent. A scan doing many insertions deep in a nested page pays the full depth each time. I plan to step up from `n` and through the candidate's subtree together, so the cost is that of the shorter walk. The test must pin several cases:
- insertion before the second child;
- moving the same node to the end with a null reference;
- rejection when the reference belongs to another parent;
- rejection when the parent is inside the node being inserted;
- rejection of self-insertion;
- inner HTML left untouched after the refused calls.